When an audio file cannot be loaded, the error says only that loading failed and gives the path. The user cannot tell whether the file is missing, is a folder, cannot be opened, or failed partway through reading. This holds for sounds loaded whole and for sounds streamed from OGG. JSON loading, font loading and shader source reading are getting the same treatment. The audio error should keep its current wording and also give the reason the file could not be read. That way, a wrong path or an unreadable file in a game's assets can be fixed without guessing.

Today the audio decoder reads files itself. IsRegularFile asks std::filesystem, with an error_code, whether the path is a regular file. ReadWholeFile opens an ifstream at the end, takes the size from tellg, seeks back, and checks that gcount matches. Every failure collapses to false. The two callers, ReadStreamFormat for OGG streaming and DecodeSoundFile for whole loads, then emit the same "Failed to load audio file" message with only the path. The information about why it failed exists somewhere in those steps but is thrown away.

The project already has a shared reader in core's file_system header. ReadRegularFile returns a FileReadResult and fills a failure string. The JSON loader and the shader source reader use it, and the font code now uses IsReadableRegularFile. I could extend the local ifstream code so each branch produces its own message, but that would duplicate wording the shared reader already owns, and different asset types would describe the same fault differently. So I drop the local helpers and the filesystem/fstream includes. ReadWholeFile becomes a thin wrapper: it calls ReadRegularFile into a std::string and succeeds only on kRead. That also treats results other than success and kCannotOpen as failures, the same way the JSON code now folds them together. The bytes are then copied into the vector<unsigned char> that DecodeWave and the rest expect. The extra copy is acceptable for one-time loads.

The streaming path never reads the whole file, because OggDecoder::OpenFile opens it itself. So there I only ask IsReadableRegularFile for a reason before handing off to the decoder. A single ReportUnreadable helper formats both cases, appending ": reason." to the existing message so the two paths cannot drift apart. One edge I am unsure of is an empty file. The old ReadWholeFile returned true with zero bytes and left the format check to complain. Whether ReadRegularFile treats empty files the same way still needs a look. The JSON and shader callers check for empty text themselves, which suggests it returns kRead with an empty string, so audio behaviour there probably stays as it was.

Tests should cover four things. A missing path, a folder, and an unopenable file should each produce an error that includes the shared reader's reason, on both the streaming and whole-file paths. A failed whole load should still return a DecodedSound whose filePath is set. A valid WAV should still decode with its bytes intact after the copy.